Everything the debug console prints also goes to standard output. When someone plays a game from a terminal, the runner's start-up log ends up on the player's screen. The debug console should be able to stay off stdout, while tests and deliberate debugging can still see its output there.

Right now TConsole::Output sends every line to the listener and to a file. The file is g_outputFile when m_outputFileFlag is 0, otherwise g_debugOutputFile. Then it writes the line to stdout unless g_quiet is set. g_quiet is all or nothing, so I can't quiet the debug console alone without also losing the normal console. I'll add a separate global flag with a setter locked by g_consoleMutex, the same way Console_SetQuiet works. Then a debug-console line (m_outputFileFlag nonzero) reaches stdout only when echo is on and quiet is off. The listener and the file writes stay unconditional, so the debug log is still recorded.

The flag starts as true, so existing callers and tests behave as before until the runner turns it off. The header comment should say that. The fflush still runs either way, which is harmless. I probably need to wire the runner start-up to call the setter based on whether the user asked for the debug output, and that still needs a look. Tests should pin down three things: the normal console still echoes when echo is off; a debug line is dropped from stdout but still reaches the listener and the debug file; and quiet still overrides echo.